When a tab bar item gives its selected (highlighted) state only a title colour, the selected tab's title falls back to the bar's small default font. The other tabs use the font set for the normal state. The selected title should keep the normal font, so that the tabs match and the selected one does not shrink.

In `TabBar::drawItem` the title attributes come from `titleTextAttributes` for either `Control::kHighlighted` or `Control::kNormal`, depending on selection. If that state's attributes carry no font, the code goes straight to `Font::systemFont(kTitleSize)`. Someone who sets the normal state to a 15-point font and gives the highlighted state only a red colour therefore sees the selected title drawn at 10 points. The colour already falls back sensibly to tint or plain. The font needs a middle step: use the state's own font, then the normal state's font, and only then the system default. I'll put that chain in a small helper in the anonymous namespace, which keeps `drawItem` readable. For an unselected item the "own" and normal attributes are the same, so nothing changes there. Colour resolution stays as it is.

The test builds two items with a two-character title, a 15-point black normal font, and a red colour-only highlighted state, then selects the first item. It measures the ink width of the red title and of the black title and expects them to be within about 1.5 points of each other. It also expects the plain title to be wider than 25 points, which shows the 15-point font really applied.